Dragging the main window to a new size recomputes the layout but leaves the chart's level and hue state as they were for the old size. Changing the grid size and start-up refresh all three. A resize should refresh everything the same way, so the chart never draws stale positions.

Today three places repeat the same refresh: computeLayout, then updateLevel, then updateHue. They are changeGridSize here, prepareChartState at start-up, and the layOut helper used for painting. onSize is the odd one out and calls only computeLayout. After a drag-resize, whatever updateLevel and updateHue derive from the layout is probably left matching the previous client size. Patching onSize with two more calls would fix it, but the same three-line sequence would still be copied in four places and could drift again. I would rather give the sequence one home, a relayout function in its own app header, and have all four callers use it.

The order has to stay the same, because the level and hue updates probably read what computeLayout produces. Once the move is done, this file no longer needs the hexagon, triangle or layout headers directly, and the other callers can drop those includes too if nothing else in them uses those headers. A test should resize the client area and check that the level and hue state match what a fresh grid-size change to the same dimensions gives.